The reader has no way to hand back a stream's bytes as stored in the file: decrypted when the document is encrypted, but with its filters still applied, the form qpdf calls raw. Callers need this to copy or compare streams without decoding them, with a size limit and a clear failure for non-streams. Separately, files whose /Encrypt dictionary sits directly inside the trailer rather than as its own object must open. Their /O and /U strings must be taken as they stand, and the document must report the dictionary as direct.

Today the reader can open encrypted files and fetch decrypted objects. The existing test EncryptedFileWithObjectStreams checks that the /O string matches qpdf and that the Info title reads "Hello Key". What it probably lacks is an entry point that returns a stream's bytes after decryption but before any filter decoding. The encryption handling also probably assumes /Encrypt is an indirect reference in the trailer. Those are the two gaps I want to close, and I want tests that pin each one against qpdf.

For raw stream access I want a free function in the stream header, included as pdfw/core/reader_stream.h. It takes a fetched stream object, an output byte vector and a maximum size, and returns a bool. I prefer this to a method on ReaderDoc because the stream object should already carry what it needs to decrypt itself. A free function keeps the document class from growing. I also want the contract strict. When the stream would exceed the limit it fails and leaves the vector empty, rather than truncating or leaving earlier contents behind. When the object is not a stream it fails as well. The test seeds the vector with three bytes, so a stale-contents bug cannot hide.

The raw test loops over the plain file and every entry in kCases, encrypting each with qpdf under the owner password. It takes page 1's /Contents reference and compares my bytes with qpdf's --raw-stream-data --show-object output for that object number. Including the unencrypted file matters: raw access must also work when there is nothing to decrypt. Running every cipher case checks that both RC4 and AES streams come out decrypted yet still compressed. I set the limit to exactly one byte short of the expected size, which checks the bound right at its edge: anything larger than the limit fails.

For the direct /Encrypt case, I open a 128-bit RC4 file first to learn its encryption dictionary's object number. I dump that dictionary with qpdf and read the two IDs. Then I append a classic update whose trailer carries /Info, the whole dictionary inline, and the /ID array. The reading of the trailer inside appendClassicUpdate goes through qpdf, which needs the password for an encrypted file. So that helper gains an optional password argument, defaulting to empty so the other callers stay the same.

The strings inside an inline dictionary must not be run through decryption. They were never encrypted as object strings, and they also have no object number to derive a key from. So the reader must keep the dictionary's strings as they stand. It must mark both the encryption info and the trailer with encryptIsDirect, and leave encryptRef at Ref::INVALID(). The test then checks that ownerKey, userKey and fileKey match what the indirect version produced. It checks that fileId equals the first ID, that the handler is still reported as supported, and that the Info title still decrypts to "Hello Key". That last check shows the key is really usable, not merely parsed.

What else needs a look is every place that currently takes encryptRef for granted. One example is probably the step that skips decryption for the encryption dictionary's own object. With no ref, that comparison must not accidentally match some real object. A writer that preserves the trailer will probably need the direct flag too.